The region badge writer keeps its own private routine for creating its temporary file beside the badge, duplicating file-creation logic the project now keeps in one shared place. I want the badge writer to use the shared routine. Badge behaviour must not change: a stale file or a planted link under the temporary name is never opened or followed, and a reader never sees a half-written image.

Today `write_region_badge` locks `badge_write_mutex` and calls the file-local `create_fresh` on `region_badge_part_path()`. That helper opens the name with O_CREAT, O_EXCL and O_NOFOLLOW. If the name already exists, it unlinks it and tries once more, and it gives up after two attempts. The writer then writes the image, treats a failed `close` as a failed write, and only on success renames the part file over the target. Keeping this private copy means a second version of the exclusive-create logic to maintain. I'll drop it and call the shared `create_fresh_file(part, 0666)`, which returns an owning descriptor. I still need to check that its contract matches, in particular that it clears an existing entry rather than failing on EEXIST.

Because the descriptor is now owned, I take it out with `release()` before closing, so the close result still decides `written` and the fd isn't closed twice. I keep a comment saying why the name is created fresh. The rename step stays as it is. A test should pin down three things: a symlink planted at the part path is replaced and not followed, a stale regular part file is overwritten, and the badge holds the full image afterwards.